The database location file (PENDRIX.LSF) is only read correctly when it is ANSI or UTF-8 with a byte-order mark and its lines end in LF or CR LF. A file saved as UTF-16, for example "Unicode" from Notepad, or one with bare CR line ends, yields a garbled or overlong first line, so the database path is wrong. The first line should be read correctly in any of these encodings and line-end styles.

Today `firstLine` in this file opens the file in binary mode and takes `std::getline`, which splits only at LF. It then trims trailing CR and LF, drops a UTF-8 byte-order mark, and otherwise converts with `AnsiToUtf8`. A CR-only file therefore comes back as the whole file with only its final CR trimmed. A UTF-16 file keeps its FF FE or FE FF mark and its zero bytes, and then goes through the ANSI conversion, so `DecodeString` in `GetDatabasPath` gets junk. I also cannot test this helper while it sits in an anonymous namespace here.

I'll move the reading into `ReadLocationLine`, next to `SplitLocationItems`, and call it from `GetDatabasPath`. It reads all the bytes and looks at the byte-order mark. UTF-8 keeps the rest as is, UTF-16 little or big endian is converted to UTF-8 with surrogate pairs combined, and anything else goes through the ANSI code page. Only after decoding does it cut at the first CR or LF. Decoding before splitting matters, because in UTF-16 the line-end bytes are not single bytes. An unpaired surrogate becomes U+FFFD, an odd final byte is dropped, and an empty file gives an empty line, which the existing `IsBlank` check already rejects. A file that cannot be opened still raises the "kunde inte läsas" `Exception`. The `<fstream>` and `<sstream>` includes then go from this file. Tests should write each variant to a temporary file: ANSI with CR LF, LF only, CR only, UTF-8 with mark, UTF-16 LE and BE, empty, and a missing file that throws.